When a sprite's picture cannot be loaded, for example a missing sheet in downloaded content, "Could not load sprite" is printed again on every request for that sprite and for every other sprite on the same sheet. The log gets flooded. Each broken picture should be reported only once.

Today getSprite looks the name up in sprites. If there is an entry, it takes the SpriteInfo and loads its texture. Whenever no texture comes back, it prints "Could not load sprite" with the escaped name and makes a zero-sized quad. Nothing records that the failure was already reported, so repeated calls, or calls for sibling sprites of one sheet, print again. The texture side already keeps a broken set of names that getTexture failed on. I want a const isBroken query on it, and I will ask that query before loading. The key is the entry's textureName when the sprite is known, otherwise the name itself.

Asking before the load matters. The first failed load is what adds the name to broken, so asking afterwards would silence even the first message. Keying on the texture name rather than the sprite name makes all sprites of one sheet share a single message. The empty quad is still returned each time. The test should request the broken sprite three more times after its first failure, capture stdout, and expect it to be empty.